The run-from-CD support has to ask the player for a folder (the disc or a copy of it) and has to show the CD prompt window. Today the dialog service offers only message boxes and text input, so these prompts bypass it. That leaves them untestable, because they cannot be recorded or answered in tests. Folder picking and modal windows should go through the service, and the test recorder should be able to script them.

The recording dialog service handles two kinds of request. Message boxes take their answer from a queue, and text input takes queued text or falls back to its default text. Anything else would either appear on screen or need a global hook. Media lookup already has such a hook, setCdFileLocator, and it is being replaced by a direct call into the CD support. So the CD prompt now needs a test seam at the dialog level. I am adding two operations to DialogService: a folder question, and running a ModalWindow. Their default behaviour is Cancel and running the window on screen, so a service that does not override them still compiles. The Qt service picks a folder with QFileDialog.

The recorder keeps a separate queue for folders and one for window answers. A folder question with nothing queued returns nullopt, which is Cancel, and it records the title and start folder. A modal window records its title and text. It then gets queued answers applied one after another for as long as isOpen() stays true. When the queue runs out it calls closeWithoutAnswer() instead of looping or opening the window on screen. clear() also empties both new queues. Tests should check the order of the answers, that a window closes by itself once the answers run out, and the Cancel on an empty folder queue.